The X3F probe does not reliably read the 24-bit image width and height from the header. Depending on the compiler, the bytes can be combined in the wrong order, giving wrong dimensions or a spurious size refusal. Every build should read the same, correct size.

Today `probe` seeks to 28 and builds the width as `c.le16() | (int64_t)c.u8() << 16`, then does the same at 32 for the height. Both reads advance the cursor, but C++ does not fix the evaluation order of the two operands of `|`. A compiler is free to call `u8()` first. That takes byte 28 as the high byte and then reads the low 16 bits from bytes 29–30. The result is a wrong size, which then goes into `image_size_ok` and `size_loaded_image`. I need the low 16 bits read before the high byte.

I'll put the low half in a named local before reading the high byte. To keep width and height identical and avoid writing the fix twice, I'll wrap seek-and-read in a small local lambda taking the offset. Adding a 24-bit reader to the cursor type would also work, but that touches a shared interface for one caller. The offsets 28 and 32 and the refusal messages stay as they are. The BinHex test is changing in the same spirit: it now builds its string from the byte range instead of assuming a terminator. A test should use an X3F header whose three size bytes all differ, so a reversed read gives a visibly different width and height, and check the reported dimensions or the refusal text.